Pasting from the clipboard while a move animation is still running can leave the board in an inconsistent state. The animation should stop first, so that a paste, whether a whole saved state or a partial block, starts from a settled board and shows the pasted content cleanly.

PasteFromClipboard goes straight to reading clipboard blocks. If a StateFormat block exists it hands off to PasteState, which reads it into midend.Task, clears the undo ring if the read succeeds, resets fix mode and calls ShowTask. Otherwise it falls through to the partial-paste path. None of this touches a running animation, so animation state built for the old task can probably keep ticking against the newly pasted one. The cleanest fix is to call midend.StopAnimation() once at the top of PasteFromClipboard. One call covers both paths and the Play early return. Stopping only inside PasteState would leave the partial paste exposed. The midend also now keeps fix mode under Pointer, so PasteState has to reset midend.Pointer.FixMode rather than the old field.

A few things still need a look. StopAnimation should probably be harmless when nothing is animating. I also need to check whether stopping on a rejected paste (nothing on the clipboard, or play mode) is acceptable; it likely is. A test should start an animation, paste a state, and assert that the animation is no longer running and that the shown task is the pasted one.